The command-line `upgrade` command exits with status 1 and no explanation when it fails. It can also print a version and exit 0 while the collection is still below the current schema version. Scripts need a non-zero exit and a clear message whenever the file was not opened or did not reach the current version.

Right now `upgrade` calls `SetConnection` on the absolute path. It returns 1 if that fails or if `ui.failed` is set; otherwise it prints `DatabaseVersion()` and returns 0. The upgrade is moving out of the attached connection into `UpdateDatabase(file)`. That now runs `UpgradeCollectionFile`, which upgrades a copy and renames it over the target before `SetConnection` attaches. So `SetConnection` alone no longer says much about the outcome. Some failures probably surface only as UI messages, not as thrown errors, for example the record-update failures that `UpgradeDatabase` reports. The command could then end up attached to a file that is still old and still exit 0.

I will split the two failures. If the file cannot be opened, the command fails with "cannot open …". If it opened but `ui.failed` is set or the version is below `KalvorSchema::CurrentVersion`, it fails with "… is not at the current version". This needs the `KalvorSchema` include, and I assume `fail` is the existing helper the other commands use. A test should cover three cases: an old collection is upgraded to the current version and exits 0, a non-collection file gets the cannot-open failure, and an upgrade that leaves the version short exits non-zero.